When playback stops, the output is sent All Notes Off (controller 123) on the percussion and instrument channels, and then it is closed. Some MIDI devices ignore that controller. On those, every note that was started and not yet ended keeps sounding or stays stuck after the stop. This applies to notes from the step clock, from start and stop, and from the MIDI-in echo. The stop should end each note that is still on with its own note off, on whatever channel that note was sent, so that stopping really silences every device.

Today MidiOutMessage packs status, channel and two data bytes into a DWORD and hands it to midiOutShortMsg. At stop, CloseRunDevices closes MIDI input first, so no echo arrives late. It then sends controller 123 on percCh and voiceCh, sleeps 100 ms and closes the output. Nothing remembers which notes are on. A device that does not honour All Notes Off is never told to end them, and notes on channels other than those two get no message at all.

The fix is to remember the sounding notes. I will keep a per-channel bitmap of 16 channels by 4 words of 32 bits, which covers the 128 notes, in Shared<uint32_t>, because senders run on different threads. NoteTrack takes the packed message. A 0x90 with nonzero velocity sets the bit. A 0x80, or a 0x90 with velocity 0, clears it. Every other kind is ignored, so the controller-123 message must not count as ending anything, since the stop still owes each note its note off. MidiOutMessage calls NoteTrack before sending. I will also declare NoteTrack in the shared header, so a sender that builds its own DWORD and calls midiOutShortMsg directly can report it. Probably the MIDI-in echo does this. I still need to check every such call site and make sure it calls NoteTrack.

At stop, after the two All Notes Off messages and before the sleep, ReleaseSounding walks the bitmap. It does the percussion channel first, then the instrument channel, then the other fourteen, each in ascending note order, and sends 0x80 with velocity 0 for every set bit. If percCh and voiceCh are the same channel, it visits that channel only once. Because the note offs go through MidiOutMessage, each one clears its own bit as it goes. Sending them after controller 123 keeps the existing behaviour for devices that honour it and only adds messages for those that don't. The 100 ms sleep still covers the extra traffic leaving before midiOutClose.

PlaybackReset has to zero the bitmap along with the other run state, so a new run does not inherit stale notes. Input is already closed before the release, so no echo can set a bit while the walk is running. A timer callback could in principle still be sending. I will leave that ordering as it is now.

Tests should pin down several things with a capture output. After a run that leaves notes held on several channels, the stop sends controller 123 on both run channels, then exactly one note off per sounding note, in the order above. A note on with velocity 0 counts as ended and gets no second note off. Notes already ended get none. A run started after reset releases nothing from the run before it.